The terminal hand-back tests are flaky. They read the pseudo-terminal's mode at the very start of each test and treat it as the state to restore, but by then the child may already have put the terminal into its own mode. They also compare the output captured after the child exits or stops against the expected hand-back bytes right away, when those bytes may still be on their way through the pty. The tests should compare against the mode the terminal had before the child started, and should tolerate output that arrives a little late.

Today each of these tests builds a PtyJob and then takes job.mode() as the baseline termios. The child starts running as soon as the job is created, so in showPageAndPoll and the closing-terminal case, the child can switch the terminal into its own mode before the test takes that snapshot. When that happens, the later sameMode(job.mode(), before) checks compare the terminal with itself in the changed mode. They pass or fail depending on timing, and when they pass they no longer prove that the mode was restored. The baseline should be the mode recorded before the child was launched. So PtyJob needs to capture the termios before the fork, and the tests need a way to ask for that value, which I'll call modeBeforeStart.

The second race is in the output. After waitForEnd or waitForStop returns, the tests immediately compare job.output() or job.output().substr(shown) with handBackAfterRow3. The child may have written those bytes before it exited or stopped, but the reader side of the pty can still be draining them, so the captured buffer may be short. I want a helper that polls until the expected text shows up, or until a timeout, and then lets the existing EXPECT do the real check. That keeps the failure messages the same. It takes an optional start offset, because most checks look at output after `shown` and the closing test checks a suffix.

I prefer waiting over adding sleeps, because sleeps are both slow and still racy. I also prefer leaving the assertions as they are rather than folding them into the wait, because then a timeout still produces a readable EXPECT_EQ diff. The wait should not fail the test by itself; it only bounds how long we wait.

Other code needs work too. PtyJob needs the stored pre-start mode, and it needs waitForOutput that reads pending pty data while it polls. I should also check whether output() already drains the pty or only returns what has been buffered. The keyboard test and the SIGTSTP test get the same wait before their output comparisons. The mode checks in the SIGTSTP test after a stop should now reliably compare against the true original mode.